The suite-file tests, which check the form, catalog and help files against the 80 x 25 screen, still carry a private routine for reading a whole file into a string. Several other test files carry their own copies of it. They also still reach the code page 850 converter in the formatting layer, but that converter is moving to a lower, shared layer. The goal is for these tests to read files through the project's common file-reading code and to use the converter from its new home. The checks themselves should not change, so the test code stays consistent and there is one way to read a file.

Today this test file defines `Slurp`, which opens the path as a binary `std::ifstream` and copies it through `istreambuf_iterator` into a string. It is used in `SetUp` for the form file and the language catalog, and in the two help-file tests for each `.HLP` file. If a file is missing, `Slurp` returns an empty string and gives no other sign. The file also includes `format/cp850.h` and calls `format::Cp850ToUtf8`, both to make failure messages readable and to build the help text that the last test searches. The two-argument form called with `false`, which appears elsewhere, is not used here.

The need is duplication and layering. Another kit test defines an identical `Slurp`, and the end-to-end helpers keep their own `ReadFile` built on `rdbuf`. Every copy is a small reader with no error reporting. Meanwhile the code page conversion is moving into `base`, so the old `format` include will stop serving it. I want all of these tests to read files through the platform file-system code and to take the converter from `base/cp850.h` under the `base::` namespace.

I could keep a thin local wrapper, as the end-to-end helpers probably will do with `ReadFile` over `platform::RealFileSystem()`. That suits them because `ReadFile` is part of their helper interface. Here there are only four call sites, so calling `platform::ReadWholeFile(...).bytes` directly is clearer than keeping a one-line alias. It also removes the reason for `<fstream>` and `<iterator>`. `<set>` stays because `keys` is a `std::set`.

The bytes must come back exactly as they are on disk. The help tests check that the size is a multiple of 80, that there is no `'\n'`, and that each 80-byte record, after the `\x1e`, `\x1f` and `\x10` markers are removed and trailing spaces trimmed, fits in 76 columns. `Slurp` read in binary mode, so I still need to confirm that the shared reader does no line-ending translation. The result type probably carries error information beside `.bytes`. I only take `.bytes`, which keeps the current behaviour: a missing form file still trips `ASSERT_FALSE(bytes.empty())`, and a missing help file still fails `EXPECT_GT(bytes.size(), 800u)`. The catalog read has no such guard, as before, though a missing catalog would surface as missing keys. Paths are still built from `KIT_SUITE_DIR` by string concatenation, so the reader must accept a `std::string`. The other kit test passes `dir_ / "..."` paths, so the reader probably takes a filesystem path that converts from either.

The other users change together with this file. The kit test drops its `Slurp`, including in `RunToolOutput`. The end-to-end helpers switch their include and move `Utf8` earlier in the file so it now sits before `Flat`, which is probably what lets `Flat` call it. The kitprint operator-text test takes `base::Cp850ToUtf8`. The dates test also switches to `base/cp850.h`, and its clock fixture gives way to explicit years, which is a separate concern riding along. Any remaining `format/cp850.h` includes elsewhere still need a look.

No new assertion is needed. The existing ones serve as the test: the form file parses, every caption and item has a catalog entry with the three translations, translated captions ending in ": " keep the key's length, help files are whole 80-byte records within 76 columns, and the help text describes the keys as they are. If these still hold after the switch, the shared reader returns the suite files byte for byte.